The "one deadline for a whole sequence of requests" behaviour only exists inside the weather service class, so only that service's own requests can share it. Other sequences that the user waits for as one action, such as fetching the forecast tiles' pictures or a set of radar frames, probably cannot use it and instead allow a full time limit per request. Also, a request whose deadline or time-out is 0, meaning "none", keeps no limit even inside such a sequence, so it can outlast the sequence's deadline. Any code using the HTTP seam should be able to bound a sequence the same way.

Today TCustomWxService keeps an optional steady_clock time point in FRequestDeadline and the scope's length in FRequestDeadlineMs. TRequestDeadlineScope, a friend class, sets both and restores them. NetRequest shortens deadlineMs, connectTimeoutMs and receiveTimeoutMs to the time left with std::min. SendLimited builds a late response with DeadlineError once RequestDeadlineLeftMs reaches 0. All of this lives in the service, so nothing outside it can share a deadline. The std::min also has a flaw: a limit of 0 means none, or the system's own, and min(0, left) stays 0, so such a request is not bounded at all.

I'll move the idea into the HTTP seam's header as a small value type, THttpDeadline. It holds the optional time point and the milliseconds it was set with, the second only for the failure text. It offers In, LeftMs, Passed, Before, Bound and Late. A separate THttpDeadlineScope takes a reference to whichever slot holds the deadline, so any owner can use it, not just the service. A virtual hook on the service would be the wrong place, and so would a global. Bound treats a limit of 0 or less as "take what's left" and otherwise takes the minimum, with at least 1 ms. The header now needs chrono and optional.

In the service, the two fields become one THttpDeadline. NetRequest calls Bound, and SendLimited returns Late when Passed. TRequestDeadlineScope becomes a thin subclass of the base scope, and its constructors still need to forward to it. Nesting keeps the earlier end, because the slot takes the new deadline only when it is Before the one held, and Before counts any deadline as earlier than none.

Tests should pin down these cases:
- Bound with no deadline leaves the request unchanged.
- A zero limit becomes the time left.
- A larger limit shrinks and a smaller one stays.
- Nothing ends up below 1 ms.
- Passed and Late's text match the set milliseconds.
- A negative argument counts as 0.
- An inner, later scope leaves the slot alone, an inner, earlier one replaces it, and each puts the slot back when it ends.